A permissions reset, and especially a nested reset of a folder, currently gives everything the plain 755/644 rights. That opens private items such as a .ssh folder, a key or a .netrc to the group and to others. A reset should fix the owner's access but keep closed items closed to the group and others. It should open them only when the person asks, and that choice should apply to the current item only.

The details view already has a per-item "take other people's items" checkbox wired to ResetController. The controller clears that choice in setInfo when the url changes, and ResetFlow passes it through into Change::ResetOptions. For the new choice I follow the same pattern. The controller gets a makeReadableByOthers property with a changed signal, and it is reset to false alongside the other choice when a different item is loaded. ResetFlow puts the value into the reset options. The helper gets a -makeReadableByOthers argument, and the preview commands get a note saying that closed items get less than the plain rights. In this view I add the checkbox under takeOthers_ and connect it both ways with the controller. Unlike takeOthers_, it applies to files as well as folders, so I show it whenever info.url has a value.

A test should check several things after a nested reset without the choice. A 0700 folder and 0600 files stay as they are, while a 0666 file comes down to 0644. With the choice turned on, those items become 0755/0644. Loading another item clears the choice. Existing tests that expect private files to open up probably need the choice set, or fixtures that are already open.